The main window carries the client's cross-subsystem behaviour through its own controller: startup, shutdown, connecting to the database and server, and the link from map and group widgets to their models. As a result that behaviour only exists inside a window and can only be tested through one. A batch front end cannot reuse it without creating widgets. The window should become a thin view over a session object that exists without any UI. The window should take that session, show its state and forward commands to it.

Today TfmMain takes TOptions and TDialogs and creates its own TMainController. It queues TMainController::FormShow from showEvent and calls FormClose from closeEvent. It also holds an options-form pointer set from outside. The group panel and map widget are built with no arguments, so whatever backs them lives somewhere else. The tests drive startup and closing through main.controller() and replace the controller's steps with lambdas. That ties the ordering checks (maps, then database, then server or the first-run dialog) to a window existing.

I want the constructor to take a TClientSession, which the caller owns, and to take the options reference from session.options(). This keeps the existing m_options uses in the window body working. The header no longer needs MainController.h. It can include app/Options.h and forward-declare TClientSession, and the implementation includes the session header. TGroupPanel gets the session's error guard and TMapPanelWidget gets the session's map panel, so both widgets share the session's parts and do not make their own. showEvent still queues FormShow the same way, now on the session. The m_shown flag still keeps it to the first display. closeEvent calls session FormClose and accepts the event. I keep the window a non-owner and do not let it construct the session, because the batch front end must drive the same session with no window at all.

The window's controller() accessor and setOptionsForm go away. Binding actions to the session probably moves to a separate binder, so the other callers need a look. The test for menus at start now builds a session first. The tests for first display and for closing without a database should move to session-level tests. There they should still check the step order, that settings are not rewritten when not connected, and that a failed save of column widths is reported while exit continues.